When another program briefly holds the store file locked, such as a backup or a second copy during an upgrade, Ovlin gives up on it at once and falls back to a recovery file or to memory. It should instead wait a reasonable time for the lock to clear. Launches that hit a lock should still reach the user's real data.

Right now StoreContainer::open takes a busy timeout, and that is all. Callers cannot tell a lock-caused failure from a corrupt or missing file. So the app delegate treats every failure as final and moves on to the recovery store. I want a retry loop around open in the delegate that keeps trying while the failure is a lock, within a time budget. For that the container needs a static predicate. It should match SQLite's own texts for busy and locked results, which are "database is locked", "database table is locked" and "database schema is locked". Matching on the error text is crude, but open only hands back a description string, so that is what I have to work with.

The caller shrinks the busy timeout on each attempt to fit the remaining budget. After a container opens, it should wait the normal amount again. So I'm adding a setBusyTimeout that runs the busy_timeout pragma on the container's connection. It should clamp negative values to zero, skip in-memory stores, and only log a warning if the pragma fails. A test should check that the predicate accepts all three texts and rejects unrelated errors. It should also check that setBusyTimeout on an in-memory container does nothing.